The scene window's code is hard to read and maintain. The form class, its header and most members have opaque names like TForm1, Unit1, DDtimer1, DDmain1, DDgamma1, FClosed and Setting, which say nothing about what they are. The last mouse position is also kept in static fields shared by every form, so each test has to reset it by hand before it runs. I want readable, descriptive names throughout the scene code and its tests, and a mouse position that belongs to each scene. Screensaver behaviour must not change: keys, mouse slack, gamma, password and closing.

This file holds the input and shutdown side of the scene form. FormKeyDown and FormKeyPress end the saver when TermMouse is set, or when Escape is pressed. Otherwise they pass the key to StepClockKey or StepGammaKey. FormMouseMove compares each axis with LastMouseX and LastMouseY and calls TryExit when a move goes beyond kMouseSlack, but only if the stored coordinate is not 0. It then records the new position. DDtimer1ZasTime posts CloseSaver to the window's thread. TryExit flips surfaces once if flipParity is off, asks VerifyPassword, and either closes or re-enables the timer. CloseSaver tears everything down and puts gamma back to 256. The logic is fine. The trouble is the vocabulary: TForm1, DDtimer1, DDmain1, DDgamma1 and the F-prefixed fields hide what each thing is. ZasTime is unclear to me at all, though the comment says it fires on a timer stall.

The real flaw sits under the renaming. LastMouseX and LastMouseY are static members of the form class. Every scene shares one remembered position, and it outlives the scene that set it. The Ending tests prove this: their SetUp zeroes TForm1::LastMouseX and LastMouseY by hand, or the previous test's cursor would leak into the next one. A mouse position is per-window state, so I'm making it an instance member. I'll hold it as one point, lastMouse, and assign both coordinates together in MouseMove.

I could rename only the class and header and leave the members alone, but a half-renamed form reads worse than either extreme. So I'm renaming the lot in one pass. TForm1 becomes SceneForm and Unit1.h becomes SceneForm.h. FClosed becomes closed_, Setting becomes settings, DDmain1 becomes display, DDtimer1 becomes frameTimer, DDgamma1 becomes gamma, and FOptions becomes options_. The handlers drop their Form prefix, and the stall handler becomes OnTimerStall. The gamma wrapper's SetRGB/GetRGB pair turns into SetLevel/Level, since it sets one overall level, not separate channels. The value 256 in CloseSaver stays as it is.

The edge case I must keep exactly is "0 means no position yet". Both comparisons still check lastMouse.x != 0 and lastMouse.y != 0, each on its own axis, with the same strict greater-than against kMouseSlack. The header has to initialise lastMouse to zero for every new scene. Without that, the first move could end the saver because it would be measured against garbage. The post to Application in OnTimerStall and the closed_ guard inside the lambda stay as they are, so a stall after an earlier close still does nothing.

The rename reaches well beyond this file. The header changes, and so do the render and update passes (AppIdle, DDtimer1Timer, DrawBird and the animation strip calls). The gamma and clock key handlers change, and probably the settings store and its exception type too, since the key handlers use SetReg1 and ERegistryException. Every file that includes Unit1.h needs a look. The tests need to call the new names, and they can drop the manual static reset.

For tests, the existing Ending cases should pass unchanged in meaning. Small moves never end the saver. Movement away from a 0 coordinate does not count. ZeroMeansNoPositionYet should reset the y through the scene instance, so lastMouse has to be reachable from the test. Because a fresh scene now starts clean, the tests no longer need the hand-written reset in SetUp. They would still pass if a static crept back in, though, so a test that makes two scenes and checks that the second one ignores the first one's position would pin this down.